The progress text still carries the "#S" window-message prefix, and the checkpoint clock lives in process-wide globals. Sieving now reports to the front end through events from one run's coordinator, not through window messages. So the progress text should be plain "Sieved up to …", with no prefix. Checkpoint timing should belong to each run, so that concurrent runs and tests do not share a clock or a last-checkpoint time.

Today `progress_text` formats "#SSieved up to %" PRId64 when p is below 1000000. Above that it adds a figure with a unit, computed under x87 rounding. The leading "#S" is the tag a window message needs to be routed. The same file also holds an atomic `g_clock` and `g_checkpoint`. Behind them sit `set_checkpoint_clock`, `checkpoint_now`, `checkpoint_time` and `mark_checkpoint`, which fall back to `std::time(nullptr)` when no clock is set. The coordinator now calls the front end's events directly, so the tag has no reader. The globals also tie every run, and every test, to one shared clock and checkpoint. Tests have to reset the clock in TearDown.

I drop the prefix in both format strings and keep the numeric formatting and rounding as they are. I delete the clock and checkpoint functions. The coordinator can keep its own `checkpoint_time_` and read the clock from the run's settings, using the same nullptr fallback to `std::time`. I could keep the globals and let the coordinator call them, but that keeps the shared state I want gone. Callers of the removed functions, and anything that parsed "#S" or used substr(15) on the text, still need a look. The header loses those declarations, and probably its `<atomic>` and `<ctime>` users go too. A test should pin down that the text starts with "Sieved up to" for values both below and above 1000000.